The test of the admission form's years defines its own helpers for recording fee receipts, entering marks, reading back a student's yearly rows, and totalling what the school is owed as both the defaulters list and the dashboard compute it. Other tests about students' years need the same fixtures, and copying them into each file means the copies can drift apart, for example if the fee tables change. These helpers should live in one shared place that every years test uses. This test should keep checking exactly what it checks now.

Right now this test file has a private anonymous namespace holding several fixtures. `Rows` and the `kYears` query read `student_sessions` ordered by admission number and session, and they show a null roll number as the text 'NULL'. `addReceipts` inserts `count` identical cash receipts dated '2026-06-01' with zero discount and zero balance. `addMarks` inserts one Annual Exam paper per subject in section A, and the first paper is "English". `owed` adds up the outstanding amounts from `FeeDefaultersData::loadDefaulters`, compares that total with the dashboard's `pendingDues` converted to paise, logs a warning if they differ, and returns -1 in that case. Because of these helpers the file includes `core/dashboard.h` and `fees/feedefaultersdata.h` even though it never uses them directly.

These are general tools for testing students across academic years. They are not specific to the admission form, and other years tests probably want them too. I'm moving them into a shared header, `yearstestutil.h`, which takes the place of the `studenttestutil.h` include. That header probably pulls in `studenttestutil.h` itself, because `addPlacedStudent`, `TestDatabase`, `combo` and `choose` are still used here. The dashboard and defaulters includes can then be dropped from this file, since only `owed` needed them.

For the shared version I'm using a single-receipt `addReceipt(fixture, admissionNo, session, amount)` in place of the counted `addReceipts`. Most callers want one receipt, and a loop at the call site makes a multi-receipt case obvious to the reader. So the Farah case becomes four calls in a loop, and the Bala case becomes one call with 2000. I'm leaving `setProfileSession` and the local net-payable helper in this file, because they are tied to this test's school setup.

The main risk is a change in behaviour. The shared `addReceipt` has to write the same row as before: grand total equal to the amount paid, balance 0, payment mode Cash, an empty reference, and a date early enough that `Clock::today()` still counts it. If any of those differ, the expected `owedBefore`, 410000 minus `paidEach` times 400, would change without anyone noticing. `addMarks` keeps its call signature here, so the shared copy must keep section A, the exam type, the maximum and pass marks, and the English first paper. Other tests may depend on that subject name. `owed` must keep returning -1 when the two totals disagree, so that a mismatch fails the comparison instead of passing quietly. `kYears` and `Rows` are probably used further down in this file. They need to be reachable through `using namespace StudentTest` or the header's own scope, and I still need to check which of the two applies.

Anything else that copied these helpers should switch to the header. I also need to make sure nothing still defines a same-named `owed` or `addMarks` in an anonymous namespace next to the included ones, because that would make the calls ambiguous. The header also has to be registered wherever the test build lists its support sources, if headers are listed there at all.

No new assertions are needed. The existing cases already pin down what matters: the owed total before and after a class change in a year that is over, the `student_sessions` rows read through `kYears`, and the Bala promotion case with its single receipt of 2000. If those pass unchanged after the move, the shared helpers behave the same as the local ones did.